With punctuation kept on (the text scrambler sheets), a comma or full stop is never split from its word, and a wrap never happens on one. That is right for "word." or "word...". But a long row of dots, such as a dotted line to write a name on, is made entirely of those marks, so it never wraps and runs off the right edge of the page. Short rows of marks should still stay with their word. A long row, say "Name: " followed by 120 dots, should break across lines like an ordinary word, with a hyphen.

Today FlowText decides per character whether punctuation is kept: `punctuationKept` is simply `options.keepPunctuation && IsStopOrComma(c)`. When x has passed `options.hyphenAt`, a kept mark skips the whole wrap branch. A character followed by a kept mark is printed without a hyphen, through the `IsStopOrComma(at(s + 1))` test. So in a run of 120 dots, every dot is exempt from wrapping, and every character before a dot avoids the hyphen. Nothing in the run can ever start a new line, and the text keeps going past the margin. That is the cause: the rule looks at one character and has no idea how long the row of marks is.

The fix is to make "kept" depend on the length of the row a mark belongs to. A mark stays with its word only when its row is at most three marks long. That covers "word.", "word...", and "word.,", which are the cases the option exists for. Anything longer counts as ordinary text and hyphenates like a word. I'll name the limit as a constant, `MaxKeptMarks = 3`, so the rule is visible in one place. I'll also reword the `keepPunctuation` doc comment in the header to state the limit, because its old wording promises that a mark is never split off.

I could test each character by scanning backward and forward over neighbouring marks, in the style of the existing `at(s + 1)` and `at(s + 2)` checks. But both call sites need the answer, one for position s and one for s + 1, and doing that scan repeatedly would be quadratic on a long dotted line. Instead I'll make one pass before the loop, and only when `keepPunctuation` is set. The pass fills `markRun`, indexed by 1-based position, with the length of the run each mark sits in. A small `keptMark(s)` lambda then checks that `s <= n` and that the run length is between 1 and the limit. The vector is sized `n + 2`, and the bounds check keeps the `s + 1` lookup harmless at the end of the text. The run loop has to advance by one past a non-mark, and jump to the end of a run after a mark, so that it terminates and covers every position.

Edge cases. The run is measured after asterisks are dropped, so "..*.." counts as four marks. That matches what is actually printed. Commas and full stops mix in one run, so ".,." is a run of three. A run of four or more loses protection for all of its marks, the first one included. So a word followed by four dots may wrap with a hyphen between the word and the dots. I accept that, because it is what "breaks like a word" means. With `keepPunctuation` off, `markRun` stays zero and `keptMark` is always false, so those flows behave exactly as before. The carriage-return and space branches are untouched.

For tests, I'll add a scrambler-body case with 110 'a's followed by "... bb". It should keep the ellipsis on the first line and put "bb" on the next. The key case is "Name: " followed by 120 dots at margin 675. It must wrap with a hyphen after 103 dots and carry the remaining 17 to the next line. A check that flowing never loses a character, since hyphens are only ever added, would also be worth having. The existing heading case that splits before a comma still needs to pass unchanged.

While editing, I'll let the formatter settle the file's style, putting single-statement ifs and one-line function bodies on separate lines. The behaviour change stays confined to the punctuation rule.